When a WSL command fails, the failure text we report can come out garbled. Its standard error holds wsl.exe's own warning followed by the Linux command's error, and the two parts use different encodings. The whole output should be decoded line by line, each line in its own encoding, so users can read the full message.

Today the stream path goes through read_output_blocks, which drives a BlockReader. The BlockReader decides the encoding of each line on its own and calls on_line per line. A failure text, though, is a whole byte buffer that we already hold. If we decode it as one encoding, either wsl.exe's warning or the Linux command's error probably comes out wrong. I want a small function, decode_output_lines, that takes a string_view and reuses the same BlockReader. That avoids writing a second decoder that could drift from the stream rules. It ends each decoded line with LF.

The rules matter here. With Rest::PassAlways, a final fragment that has no line end is still passed through on_rest and appended as it is, so the error's last line is not dropped. Timing means nothing for a buffer, so I pass a default TimePoint to both add and finish. I should check that the hold-a-line-in-doubt logic, which works from the read time, still lets every line out by the time finish returns. The header needs <string_view>. Callers that build failure messages probably need a look to route through this. A test should pin down a buffer made of a UTF-16LE warning line followed by a UTF-8 error line, a trailing fragment with no line end, and an empty input.